When the game is played in another language, such as French, the names of the game's own levels still show in English on the Levels card and in its notebooks. They should appear translated. Levels in My levels or in installed packs should keep the names their makers gave them.

In ShelfPackOf, each ShelfLevel takes level.name straight from the pack list, so every shelf shows the raw English name whatever language is spoken. NameOf, which reads the name attribute of a level-list entry, also returns it untranslated. I'll add one helper, SpokenLevelName, that passes a non-empty name through Tr under a "level name" context and returns an empty name as it is. NameOf then calls it. In ShelfPackOf I call it only when source is ShelfPack::Source::kGame. I'm not translating every name there because a player's own level or an installed pack may happen to be called "Crossfire", and its maker's wording must stay as written. The new "level name" text place, lettered large after a number like "20. ", probably lets translations be checked for width.

The test should speak French and confirm several things. NameOf turns "Ruled Lines" into "Lignes réglées". The game's own notebook shows "Feux croisés". A My-levels entry named "Crossfire" stays "Crossfire". The same pack placed among installed packs also keeps "Crossfire".